When an export meets a posting that cannot be written, such as a bad amount, a bad date or an unusable posting number, it stops at the first one. The user fixes it, runs again, and hits the next one. The export should instead name every such posting in one message and write no file, so all of them can be fixed in a single pass.

Right now the first refusal ends the export. Centavos and DataDoLancamento each throw an EFalha that names one posting and ends with "Nenhum arquivo foi gravado.", so a batch with several bad postings takes several runs to clear. NumeroLancamento also returns the formatted six-digit text, which mixes checking the number with laying out the line. I plan to change it to return the number as std::int64_t and leave the formatting to the line code. The refusal then only concerns the number itself: it is not a whole decimal integer, or it does not fit the six-digit field. I want each refusal to carry two texts: a message for a single posting, and an item for a list. GerarArquivo can then catch them, keep going, and report all of them together without writing the file.

The description length of 60 is also written out twice. TamanhoDescricaoPerfil should read TArquivoPerfis::TamanhoDescricao instead. ListaGruposValida goes away from this class, and I still need to check where its callers and that check end up. Tests should cover a batch with two bad postings, where both are named and no file exists afterwards. They should also cover a number one past six digits, a non-numeric number, and a NomeArquivo of "..".